The catalogue records code has its own routine for writing a number the way a box shows it: whole values with no decimals, others in a short form. It is also exported from the header. Other parts of the program probably need the same formatting, and a private copy here can drift from theirs. The catalogue should use the one shared number-formatting rule of the core code and stop publishing its own.

Right now numberText in the catalogue records file prints a double as a plain integer when it is finite, has no fraction, and has a magnitude below 1e15. Anything else goes through QString::number with 'g' and 15 digits. Three callers depend on it: displayText for Double and Float variants, proposedPastedAccessionNo for the next number after the last pasted accession, and proposedSerialNo for MAX(AccessionNo) + 1 on Magazine. The header also exports numberText with the comment "shortest form". Keeping a second copy of this logic next to a shared one invites differences between the catalogue and other screens.

I'll include core/Procedures.h and send all three callers to core::plainNumber. Then I delete the local function, its header declaration, and the <cmath> include that only it used. I still need to check that plainNumber behaves the same: integers without decimals, the same cutoff for large values, the same handling of non-finite values. Otherwise accession numbers or displayed values could change quietly. Any other code that called catalogue::numberText must switch to the core function too, so I'll grep for it. Tests should cover displayText of 12.0 giving "12" and of a fractional value, a proposed serial for an empty Magazine table giving "1" and for a table with max 5 giving "6", and a pasted accession like "1,234" giving "1235".